Each module's command list keeps its page order as a bare array of pointers to command declarations. Code that builds a page can look up which page a command sits on. It cannot ask, at compile time, for a named field of a command tied to that page. Page code therefore has to pair pages and fields by hand. This should work the same way for the RFM12 as for the other modules.

For the RFM12, kPageOrder is now a std::array of twelve const CommandDecl pointers, and pageOf forwards to a free ::pageOf that takes that array. Looking up a field needs CommandDecl::field on its own, which knows nothing about pages. The other module headers are moving to a PageOrder type built from the declarations themselves. That type answers pageOf as a member and resolves a field of a command on its page as a PageField. This header should follow the same shape so shared page builders such as pagesInOrder can treat every module alike. Keeping the pointer array with a second free helper would leave the RFM12 as the odd one out.

So I list the twelve commands by value in the same order. I keep the consteval pageOf. I add a consteval fieldOf(command, symbol) that returns kPageOrder.field(...), with string_view included. A wrong symbol or a command missing from the order should stop the build through the DeclarationFault calls. A test should check that pageOf gives each command's index in the order, and that fieldOf finds a known symbol such as "en". The callers of the old free ::pageOf still need a look.